Callers that need only the sines of an array, or only the cosines, have to go through the combined sine-and-cosine array routine. They throw half the work away and need a scratch buffer for the unwanted half. We want array sine-only and cosine-only entry points that can write in place. Each element must be bit-identical to cr::sin and cr::cos.

Today only sincos_n exists for array sines and cosines. The term code wraps it in SinRow and CosRow, each with a stack buffer of OrbitRow::kMaxPositions doubles that receives the discarded half. The lane estimator Estimate2 always gathers three table rows and combines both estimates, even when one is unused. I am adding sin_n and cos_n. They go through a per-pair helper that instantiates Estimate2 with flags, so only the wanted combine runs and the neg-sin gather is skipped for sine. Lanes that RoundsSafely does not settle, or that fall outside the fast range, go to scalar cr::sin or cr::cos. Any odd tail element is also handled by the scalar call. Because the output may alias x, the helper must keep the loaded arguments in l.x before storing. The scalar fixup then reads l.x, not the overwritten memory. With these in place, the SinRow and CosRow wrappers can go, and the term callers can use the new functions directly.

The test should pin down in-place use over the full argument set, which includes the fallback-heavy arguments. It should compare every element's bits to scalar cr::sin and cr::cos and print the argument in hexfloat on failure.